The test for a tool that listens but never reads its connections only builds a project of three files before the hung tool appears. That is too small to show that the Tool Manager copes with a realistic project. A project of twenty files, plus one more added afterwards, should still cost one reply time. After that, adding a file, a display request and an SCHG should all answer within a second.

Right now the test writes four files, adds three with ADDF, starts a FakeTool "Sample Viewer" that accepts connections but never reads them, and then checks that adding the fourth file, a display request and an SCHG together take under 1000 ms. With only three files in the project, very little traffic probably goes to the hung tool when it joins. A weakness that only shows up when many unread connections pile up toward it would never be exercised. Meanwhile the transport's final linger is going from 1000 to 3000 ms, and awaitReply now checks lastSentWasDropped before it probes the port. I want a test that stresses those paths with a larger backlog.

So I generate the names f0 through f20 in a loop, write all twenty-one, and add f0 to f19 before the hung tool exists. The later ADDF then uses f20, which is still outside the project. Numbered names keep the count easy to change. The rest of the test stays as it is, including the 1000 ms bound. What it has to show is that a hung peer costs one reply time in total, not one per file or per message, however many files the project already has.